The update swap script replaces the installed prefix once the old app has exited. It does not account for a second copy of the app started by hand while the swap was waiting. In that case it must not swap files out from under the running executable. Instead it should log why, and leave both the installed version and the staged update untouched.

The swap script produced by VQUpdate::swapScript waits for the updating process (the endedPid) to end, then moves the staged tree into the prefix. It probably never checks whether some other process is executing the prefix's bin/wendlow. A user who launches the app again during that wait would have the binary and its files replaced while it runs. My plan is for the script, before swapping, to detect a live process whose executable is the prefix's binary. It should keep waiting only up to a wall-clock deadline, which I expose as VQUpdate::copyWaitSeconds so a test can shorten it. If the copy is still running at the deadline, the script logs a clear message naming the prefix and exits without touching anything. The staging stays so a later run can retry.

For the test, I copy /bin/sleep over prefix/bin/wendlow and start it with a 60-second argument so it stays alive. I set copyWaitSeconds to 1 and run the script. Then I assert three things: the exact log line containing the prefix path, that the prefix is still whole at 1.0, and that the staged directory still exists. I kill the copy afterwards so the test never hangs on it.